The message reader takes in more than it has to. A message whose text ends inside the first buffered block still costs an extra read just to find where the file ends, even though the file's size is already known. A huge file with no CR in its text, for example a sparse 2 GiB one, is scanned with no bound while the reader looks for kludges. Reading should stop at the known end of the file and at a fixed scan limit. A kludge that comes before the limit must still be honoured, and the reported size must stay the file's true size.

Today MsgFileReader::Fill reads a whole buffer each time. It only learns that it is at end of file when a read returns zero bytes. ReadMessage already has the file's size, from the listing or from File::Size, but never passes it to the reader. So a short message costs a second, empty read. The kludge loop in ReadMessage runs until AtEnd or until it leaves the kludges. A text with no CR is one endless line, so ReadTextLine keeps pulling blocks through the whole file.

My plan is to give the reader a byte budget, left_, set when it is built. In ReadMessage that budget is the smaller of the file size and kStoredHeaderSize plus kMaxKludgeScan. Fill asks for no more than left_, marks eof_ as soon as left_ reaches zero, and takes off what it got. Because the cap is applied where the bytes are read, both the early stop and the scan limit come from the same check.

The edge cases matter. header->Size must still be the real size, not the capped one. A zero-size file should be turned away before any read. A partial line cut off at the limit must not undo a kludge that was already read.

The test should pin three things. A short message takes exactly one read. A 2 GiB sparse file keeps its FMPT point and its full Size. Its read count stays within (kStoredHeaderSize + kMaxKludgeScan) / kBufferSize + 1.